The cell slab keeps only one empty segment when blocks are given back, and unmaps every other empty segment at once. A program that builds several small segments' worth of blocks, frees them and does it again therefore unmaps and remaps segments on every cycle, which is the churn the spare was meant to stop. The slab should keep several empty segments, up to a fixed byte budget, so that repeated small build-and-free cycles stop going back to the system. Tests also need a way to count how many segments the slab has asked the system for.

Today `retire` unlinks the empty segment from the open list and compares it with `spare_`. It keeps the larger of the two and unmaps the other. `newSegment` takes `spare_` with `std::exchange` before it maps anything. With segments of 64 KB at first, a slab that grows to three small segments and then drains keeps one of them and unmaps two. The next cycle maps a segment again. The one-spare policy is what causes this churn.

I'll turn `spare_` into a singly linked list `spares_`, reusing `next`, and track `spareBytes_` against a budget `kSpareBytes`, which I'll set to `kSegmentAlign`. `retire` pushes the segment onto the list. While the total is over the budget, it unmaps the smallest spare and fixes `segments_` and `mappedBytes_`. I'm choosing a byte budget over a count limit because segments range from 64 KB up to `kSegmentAlign`. The budget also keeps a single full-size spare allowed, as before, and dropping the smallest first keeps the large ones. The scan for the smallest is linear, but the list is short because of the budget. `newSegment` pops from the head. A `mapsMade_` counter, incremented only when memory is really mapped, lets tests see reuse. `<utility>` is then no longer needed.

The tests change to match. The cross-thread cache tests now check that `mappedBytes()` is at most `kSpareBytes` rather than that exactly one segment is left. I'll add a test that runs five cycles of three 64 KB segments' worth of 112-byte blocks and expects three maps in total and three segments still mapped. The existing large-cycle test still expects one segment after draining. There, the budget presumably leaves only a single full-size spare, because any smaller one pushes the total over and goes first.